When autostart is switched on, the program starts at login, but not in the folder it was switched on from. It reloads a relative "dorrel.dat", so at login it misses the user's saved data. The autostart entry should make the session start the program in that folder, whatever characters the folder's name contains.

Today AutostartEntryText takes only the executable path and writes the installed desktop entry with Exec set to it. No working folder is recorded, so the session starts the program in whatever folder it likes. Since "dorrel.dat" is opened relative to the current folder, login startup probably finds nothing. Desktop entries have a Path key for the working directory, so I give AutostartEntryText and EnableAutostart an optional workingFolder. When it is non-empty, a Path line follows Exec directly. Defaulting it to empty keeps existing callers and the old output unchanged. SetAutostart(true) passes the current folder alongside the executable.

Path is a string value, not an Exec argument, so it needs string escaping: backslash doubled, newline as \n. It does not get ExecArgument's quoting or "%" doubling. Names with spaces or non-ASCII text pass through as they are. Tests should check that Path comes right after Exec for a Japanese name, a name with a space, and a name with a backslash and a newline. They should check that there is no Path without a folder. And, with XDG_CONFIG_HOME and the current folder pointed at a scratch folder, SetAutostart(true) should write Path equal to that folder, with both restored afterwards.